When an offline copy is pulled or a report is sent through the remote store, a malformed request reaches the service. That includes a bad copy id, a public key that is not 32 bytes, a negative base or copy version, or a form key out of range. The service answers 400, and the caller sees a program fault. The local store refuses the same request as Refused. A caller should get the same answer, Refused with a readable message, whichever store it holds, and a malformed request should never be sent.

Right now PullCopy and SendReport in RemoteReportStore build the JSON body and send it straight to "copy" or "copy/send" without checking anything. Validation happens only at the service, so a bad id or key comes back as a 400. The admin contract test has to carry a `malformed && throughService` branch that expects ProgramFault from the service and Refused from the store itself. That split is the problem. The same mistake gets two different kinds depending on the backend.

I want to check before Ask is called, using the same rules the store applies. For the copy id I reuse CopyIdValid, so the rule lives in one place, and wrap it in a small local helper that throws StoreError of kind Refused. PullCopy also checks that the public key is exactly 32 bytes. SendReport checks that Base and CopyVersion are not negative and that FormKey lies between 1 and FormDefinition::MaxKey. The messages follow the store's Mongolian wording. I could map the service's 400 on these routes to Refused instead, but a 400 should stay a program fault in general, and refusing before sending also saves a round trip.

The contract test loses its malformed flag and expects Refused from every refusal. A remote-store test should cover each malformed send and pull, namely a short id, an id with a quote, a negative base, a negative version, form key 0 and a 31-byte key. It should assert the kind Refused, a non-empty message, and that the wire saw no new request. Well-formed sends and pulls should still go through normally.